The function that turns an outcome into its message line has grown into one long switch. A few cases carry several lines of branching inline: where the program loaded outside expansion RAM, segment names a TI disk cannot hold, cartridge inputs, and the two "Written, but …" warnings. The ": detail if any" suffix is also spelled out again in four places. I want the switch to read as a plain map from status to message, with each case short. Every message must stay exactly as it is, because scripts match on these words.

Right now `message_text` builds each message inside its own `case`. Most cases are one expression. A handful are not. `outside_ram` joins detail, the quoted subject and an optional extra. `cannot_name` branches on whether detail is empty, and inside that on whether extra is empty. `cart_input` compares detail against "pagesaw", "package" and "archive". `unsynced` and `left_behind` each build a string over two lines of code. On top of that, `cannot_open`, `cannot_read`, `cannot_write` and `no_folder` all repeat `(result.detail().empty() ? "" : ": " + result.detail())`. Nothing here is wrong, but the function is hard to scan. The same reshaping is probably happening elsewhere in the project, where loops are becoming standard algorithms and a long XML `element` routine is being split into smaller pieces.

My plan is to add small file-local helpers in the anonymous namespace. `reason` returns ": detail", or an empty string when there is no detail. The four "Cannot …" cases then become "Cannot open " + quoted + reason(result) + "\n" and so on. For the branching cases I add `outside_ram_text`, `cannot_name_text` and `cart_input_text`. Each takes the outcome and the already quoted subject, so the quoting is still done once, at the top of `message_text`. The explanatory comments about what detail and extra mean move into these helpers with the code they describe.

`unsynced` and `left_behind` are both "Written, but …" warnings, so I let the `unsynced` case fall through into `left_behind` and give them one helper, `written_but_text`. That helper checks `result.what == status::unsynced` and otherwise builds the left-behind text. I considered keeping two separate helpers, which would avoid the status check inside the helper. Sharing one keeps the pair together, and the fallthrough is explicit because the case labels are adjacent with nothing between them. I also considered a table of format strings, but `cannot_name` and `cart_input` need real conditionals, so a table would not cover them.

I will not use `reason` where the detail is framed differently. `unsynced` wraps its detail in parentheses. `outside_ram` puts detail first. `failed` puts the subject before the detail. `replaces_input` substitutes detail for the leading noun and stays inline, since it is still a single expression. `data_input`, `disk_input` and the other one-liners stay as they are.

The edge cases are the empty/non-empty combinations, and each helper must keep them exactly. `cannot_name` with detail and no extra must end in "; use --name\n". With detail and extra, it must end in just "\n". With no detail, it gives the "Cannot name segment files after" line, with ": extra" only when extra is set. For `cart_input`, any detail other than the three known words must still fall back to "is a cartridge image". For `left_behind`, ", and N more" must appear only with extra. For `unsynced`, the parenthesised reason must appear only with detail. Since nothing outside this file should change, the header and the callers of `message_text` probably need no edits. I still want to confirm the helpers do not clash with any other names in this translation unit.

A test should pin the exact text for every status touched here, in each branch. That means `cannot_open`, `cannot_read`, `cannot_write` and `no_folder` with and without detail, and `outside_ram` with and without extra. It also covers the three `cannot_name` shapes, all four `cart_input` variants, `unsynced` with and without detail, and `left_behind` with and without extra. If such string tests already exist, they should pass unchanged. That is the whole point, because the first words of these lines are what scripts look for.